The video output modes and the player class still carry names from a Windows-era design: GDI, DirectDraw, overlay, D3D and D3D_ARGB, and a player called TAVPlayerEnc. On this Qt and Wayland player those names describe things that do not exist here. A reader cannot tell from the names that one mode is plain raster drawing into the widget, one is an X video overlay, and the others draw with OpenGL. The modes and the player should be named for what they actually do, with unchanged behaviour, and the Wayland tests should use the same names.

Today the Wayland tests reach the player through TAVPlayerEnc and compare the screen's FVideoMode against vmGDI, vmDDraw, vmOverlay, vmD3D and vmD3D_ARGB. What those constants mean only comes out through their use. ShownPicture treats every mode other than vmGDI as drawing into its own OpenGL window and takes TGLVideoWindow::LastShownPicture. The mode test counts child QWindows with an OpenGL surface whenever the shown mode is not vmGDI. vmOverlay is the one that falls back to raster and logs kNoOverlay when no overlay is available. So the mode the code calls GDI is really the raster path into the widget, DDraw is an OpenGL blit path, Overlay is the X video overlay, and the two D3D modes are OpenGL textures, grey and ARGB.

The cause is naming alone. The screen code makes the same assumption: it guards device creation with mode != vmGDI, calls DisableComposition for vmOverlay, and keeps the surface device in a member named DD7, with errors logged through LogDDrawError. The player only adds the gapless case when the mode is vmOverlay. I am choosing names that describe each path: vmRaster, vmXVideo, vmGLShader, vmGLTextureGrey and vmGLTextureArgb. The player becomes TAVPlayer, and its header moves from av_player_enc.h to av_player.h. The "Enc" suffix has no clear meaning here, and nothing else claims the plain name.

I could add the new names as aliases and keep the old ones for a while. I would rather rename everywhere in one step. Aliases would leave two vocabularies in the screen, player and test code, and the old names are exactly what confuses readers. The numeric values of the constants should stay the same. AVParams.VideoMode is probably saved in user settings, and the full-screen test builds its test names from the numeric mode ("Mode" plus the number), so changing the values would silently alter stored choices and test names. I still need to check where the enum is defined and confirm that only the identifiers change.

In this file, Player() now returns TAVPlayer&. ShownPicture and the OpenGL-window check compare against vmRaster. The default-mode test expects vmGLShader. The overlay checks use vmXVideo. In the X server test, the mode written to AVParams.VideoMode, the mode passed to PlayFile and the expected fallback all change to vmXVideo and vmRaster. The TModeCase display names ("OverlayFallsBackToRaster", "Blit", "Raster", "GreyTexture", "ColourTexture") stay as they are, because they already describe behaviour. Elsewhere, the screen, the player source, the screen unit tests and the FInitScreen log line change with it. That log line now reads "switching to raster mode" instead of naming GDI. Anything that matches that text needs a look, while kNoOverlay keeps its wording.

There are edge cases where a rename can shift meaning. In a comparison like mode != vmRaster versus mode == vmRaster, a slip would swap which path releases devices. The fallback chain in the TAVScreen constructor and in ReInit must still end in vmRaster on every failure branch. The gapless condition must still apply only to the overlay mode. I will go over these with care instead of relying on search and replace.

The tests should keep pinning down the same behaviour under the new names. The main window's default mode is the OpenGL shader path. The X video overlay falls back to raster under Wayland, logs kNoOverlay, and does not ask a neighbouring X server about Wayland windows. Every OpenGL mode draws into a child window with an OpenGL surface, and the raster mode does not. The grey texture shows a grey picture, and full screen fills the output in the shader, raster and ARGB texture modes.